Tests that fork a helper process keep only its bare pid and reap it with a separate call at the very end. If a test stops early, for instance on a failed assertion, that call never runs and the child is left behind, possibly still holding a file lock. Every forked child should be owned so it is always cleaned up.

In the cross-process lock test, testsupport::startChild runs a lambda in a forked child and hands back a pid_t. The parent then does its locking checks and only at the end calls testsupport::waitChild(child) to collect the exit status. That pairing depends on control reaching the last lines. Any earlier exit from the test body skips the wait. The child may then linger, still holding its lock on the data file or waiting on the done marker the parent never writes. It would also stay unreaped.

I want an object that owns the child, so leaving the scope deals with it. A testsupport::ChildProcess is declared, child.fork is given the same lambda, and child.wait() replaces waitChild and still yields the exit code, so the EXPECT_EQ(0, ...) check keeps its meaning. Its destructor should probably reap, or stop and reap, a child that was never waited for, and a second wait should do no harm. That still needs a careful look. The SQLite writer, database and log processor tests fork the same way and move to it too, including the logger lambda that now takes the object by reference. The lock test itself stays as it is: the child's exit status must still be 0.